Sync jobs open a quiet connection to the source server to read its databases' character sets. When that server accepts the connection but never sends its greeting, the job carries on, and every later dump then waits just as long. Backup jobs already stop in this case. Sync jobs should stop too, with the same logged error.

Today the stopping rule lives only inside select_backup_items. It calls ConnectMySql with server.ConnInfo(). If there is no connection and ServerNeverGreeted(info.errorNumber) holds, it logs "Failed to connect to the MySQL server: ..." and returns false. The sync side's ConnectSource makes its own connection and never checks the greeting. It only logs a notice that it cannot read the character sets, then returns an empty handle.

Rather than copy that check, I'll declare a shared connect_dump_source in this header, next to the other live-server helpers. That means including mysql_client.h for MySqlHandle. It returns false only for the never-greeted case. Any other failure returns true with no connection and sets error, so callers keep their current soft behaviour. ConnectSource then has to return a bool and fill its handle through a parameter. Its caller has to pass that false up, and prepare_sync_job must stop once CloseTarget has run. The sync callers still need a look. A test should check that a source that takes the connection and never greets ends both job kinds, and that a refused connection does not.